When I mark a video as seen while a poll tick is finishing, the mark can be lost. The tick copies its caches, including the seen records, off the main thread and then hands the copy back to be written and applied. If I mark something in that window, the stale copy overwrites my mark in the model and on disk. After a quit and restart the video shows as unseen again. A mark made at any moment should survive the tick, be saved, and outlive a quit.

Today a poll tick publishes its model first, then copies its caches on a pool thread. Once the copy is back on the main thread, its write is queued. The seen records travel in that copy. A mark made between the copy being taken and it coming back is newer than what the copy holds, yet the copy is still applied and written afterwards. So the older record replaces the mark in `model.seen`, and probably in the deferred seen save as well. There is already a guard of this shape for the caches' own immediate writes. `pollCachesWrittenAtOnce_` counts them so that a copy taken before one of them is not queued after it. The seen marks have no such guard.

I want the same kind of guard for marks. I add a counter, `seenEdits_`, and bump it in `markSeen(handle, videoId)` only when the watcher reports a real change. A mark that changes nothing does not count and should not make a tick's copy look stale. The tick notes the counter when it takes its copy. When the copy comes back, a changed counter means the copy must not queue its seen write and must not put its seen record into the model. Each mark already saves its own record through `saveDeferred`, so skipping the stale copy loses nothing. I prefer this to merging the copy's records with the current ones, because the counter is cheap and follows the pattern the controller already uses.

Not every part of the stale copy should be dropped. Only the seen part conflicts with a mark. The other caches in the copy are probably still fine to write, and the code that receives the copy still needs a look to split this cleanly. Quitting matters too. Whatever flushes on quit must not rewrite the older record, or the mark would vanish on the next start.

The test has to land the mark in exactly that window. I build a small event filter on `qApp` that acts once, just before the next `QEvent::MetaCall`, and only after `menuChanged` has fired. The model is published before the copy, and the copy comes back as the next call queued for the application object, so that is the right moment. It holds its target in a `QPointer` so it can remove itself safely. The test asserts the filter really acted, so it cannot pass vacuously.

After two ticks and a flush of `FileWriteQueue`, the mark must be in `controller->model.seen` and in what `SeenStore` loads from the state directory. After `quitApp` and a fresh start it must still be in the model. That covers the model, the disk, and the quit.